Two of the benchmark programs each carry their own copy of the code that runs a program in a child process and measures its wall time and peak resident memory. The copies have already drifted apart: one accepts extra environment variables and the other does not. The measuring should live in one place, so that both benchmarks measure the same way and a fix lands in both at once.

This large-photo benchmark defines its own RunCost, where a negative seconds value means failure, and its own runProgram. That function calls malloc_trim(0) and forks. The child sends stdout and stderr to /dev/null and execv's the argv. The parent waits with wait4 and counts the run as a failure unless the child exits normally with status 0. It converts ru_maxrss to megabytes, on the assumption that it is in kilobytes as on Linux. The label-sheet benchmark has nearly the same code, plus an env parameter whose entries it putenv's in the child before exec. I am moving one version into a shared ProgramRun.h under kelmora::benchrun. Each benchmark pulls it in with using-declarations, so the call sites stay the same.

The shared runProgram has to be the superset, meaning the env parameter defaults to empty, so calls here with only argv behave as before. I want the comment about trimming freed memory before the fork kept with the shared function, since it explains why the parent must stay small. After the move, this file probably has some includes that only the old function needed (fcntl, wait, resource, malloc) and that should be checked. The build needs to find the header from both benchmark sources. Useful checks are that a failing or missing executable still gives negative seconds, and that env entries reach the child.